Notes in the exported PDF break lines by Helvetica widths whatever font the note uses, so notes in a registered Windows family, or in bold or italic, wrap differently from the screen and can run past their width. Lines should break where the note's own face runs out of room, without reloading font files for every note.

Today the registry only knows the families and resolves a PDF font name to a file. Wrapping for the composer goes through wrap_lines, which measures with a HelveticaMeasure, so any other face gets Helvetica breaks. I want a note_lines that measures in the note's face. The measurer belongs with the fonts, and the registry is already passed to the composer. Building one per note would reload TrueType files, which costs far more than measuring with them. So measure() builds one LineMeasure on first use and keeps it. The method is const, so the slot is mutable. I guard it with a mutex because the registry is probably reached from more than one thread.

std::mutex cannot be copied, so the slot gets its own copy constructor and assignment that give the copy an empty slot. A copy then builds its own measure and does not share one tied to the original. A forward declaration of LineMeasure keeps the header light. Because unique_ptr holds an incomplete type, the slot's constructor and destructor are defined out of line. The copy constructor and assignment are only declared here, so their exact behaviour still needs checking where they are defined. Tests should pin down four things: repeated measure() calls return the same object, a copied registry has a distinct one, a note in a wide face breaks earlier than in Helvetica, and with no measure the text breaks at line feeds only.